A definition's sweep speed can be given in hundredths of a percent, but an ORBIT or JAR controller only takes whole tenths. Speeds from 0.01 to 0.09 percent must be refused on those controllers with an "OUT OF RANGE" notice naming the controller. The 10 rpm LENZE drives must still accept them. Because such speeds are slow, a run must wait as long as the move really takes, even when it does not know where a linear axis starts.

The definition rules have no test yet at the lower edge of the sweep speed. I want one that sets the fifth value of an AZIM sweep from -10 to 10 to each hundredth from 1 to 11, and runs PrimeraFalla under a positioner of each kind. On ORBIT and JAR the first failure must exist exactly when the value is below ten hundredths, and its title must be "OUT OF RANGE: " plus NombreControlador. At 0.10 and 0.11 they pass. LENZE passes at every value. I use ASSERT on has_value so the title check never touches an empty optional, and I put the controller, the hundredths and any failure text in the message. If the rules do not yet refuse these speeds, the rule needs fixing too.

Slow speeds also make the run's wait matter. DistanciaDesdeLugar, for a linear axis whose place is unknown, now takes the spread of LimIdaAdq, LimRetAdq and the target. It returns 0 when the axis has no slot. That can understate how far the axis goes, and at a hundredth of a percent a short estimate means a run stops waiting too soon. I'll take the worst case instead: the larger of the target's distances to the minimum and maximum of the controller's position order. The header comment needs to say so. The movement tests probably need a look to cover the slowest speed on each controller.